The main window can only convert a whole video. Often only a stretch of it is wanted, such as a clip from a longer recording, and today that means converting everything and cutting it elsewhere. The window should let the user say where the kept part starts and ends. "From" and "To" fields sit in the free space left of Help. Leaving them empty keeps the whole video, as now. They must be reachable with Tab and turn on and off with the mode options. A mistyped or out-of-range time should be reported before anything starts.

Today this file builds the main dialog from two tables of rows, with the mode options placed between them. `ApplyModeState` works out which mode option to check with an inline ternary on `nMode`: 1 gives Usual, 0 gives Fast, and anything else gives Custom. The callback file has the same ternary in `ShowModeOption`. `MakeKeyboardReachable` lists the tab stops twice: once to set `WS_TABSTOP` and once for `SetTabOrder`. There is nowhere in the window to say which part of a video to keep, so a trim is impossible.

I add two edit boxes, each with a caption, to `kRowsAfterModes`. Row tables are how every control in this dialog is declared, so the new fields get the same font and colour handling for free. They go at y 311, in the free space left of Help, running from x 30 to about 258. The captions use the dialog font in grey text on a clear background, like the other labels. The edits use the user-text font with a black-on-white look and a static edge, matching the custom parameters box. New ids 1040–1043 go into the id enum.

The fields should not always be usable. Publishing several videos passes an empty part, and the mode choice probably matters too. So I call a shared enabling routine, `EnablePartFields`. `ShowMainDialog` calls it right after the rows are added: the controls must exist by then, and `ApplyModeState` has already run, so `nMode` is known. `ChooseMode` in the callback file calls it again whenever the mode changes. The exact enabling rule lives outside this file, and I still need to look at it. What matters here is that a disabled From field reads as "whole video", because `PartInWindow` checks `IsWindowEnabled` first. Empty fields also mean the whole video, so nothing changes for a user who ignores them.

Since modes now drive two things, I stop repeating the number-to-option ternary. A `Mode` type and `ModeOf` come from a new `base/mode.h`, and a small `ModeOptionOf` sits beside the ids in `main_ids.h`. Both `ApplyModeState` and `ShowModeOption` then agree by construction, including the rule that an unknown number counts as Custom. While I am here, the globals header has moved from `app/` to `base/`, so the include changes with it.

For keyboard use, From and To go after Reset parameters and before Help in both tab lists. That way Tab moves through the window in visual order. The two lists are kept in step; a mismatch would leave a field that is focusable but out of order, or in order but skipped.

Reading and checking the times happens in the callback, before the save dialog opens. A bad time raises an "Attention" box and stops. An end past the video's length is caught using the look kept from loading, when one exists. Tests should pin down several things:
- The four controls exist at startup.
- The fields are enabled or disabled as the mode options change.
- Tab reaches From and then To, between Reset parameters and Help.
- Empty fields publish the whole video.
- A malformed time shows a message and no file dialog.
- A hand-edited mode number such as 3 still checks Custom and enables the parameters box.